When a database file is named damaged, or a new check is started while the file's previous check thread is still finishing, things can go wrong. The ending check may overwrite the damaged verdict with its own outcome. Also, a new check start can block on the old thread while holding the shared lock, which can stall the checks. Starting a check should wait for the old check cleanly, and a damaged verdict should stick.

Today `startCheck` looks up the `FileCheck` under the lock. It returns if the state is Damaged, and it sets `whole` when the thread is running. Otherwise it joins any leftover thread while still holding the lock. That thread may be inside `runCheck` trying to retake the same lock to record its verdict, so the join can deadlock or at least block every other caller. Separately, in `runCheck`, after `checkOnce` returns, nothing looks at `namedDamaged`. A damage report that arrives during the read is then overwritten when the outcome switch calls `setState`.

So in `runCheck`, when `namedDamaged` is non-empty, I skip the outcome and loop again. The loop probably picks up the damage on its next pass; that still needs a look. In `startCheck` I move the thread out, unlock, join, relock, and then re-check everything. After relocking I look up `c.files[key]` again, because the checks may have stopped and started meanwhile, and I loop until there is no joinable thread. The loop also honours `c.stopping` and Damaged on each pass, and `threadRuns` again in case another caller restarted the check. Tests should cover two things: a damage report arriving mid-read stays Damaged, and a restart racing a finishing check neither deadlocks nor starts two threads.